Starting a run stalls while the mask frames of the first batch are read from disk and hashed with SHA-256 on the UI thread in recordRunStart. Large masks make this delay noticeable. The run should start without this wait, and the run record must still list each mask's downloaded hash.

Right now recordRunStart builds s.masks and, for every frame that is already on the board, reads the whole downloaded file and hashes it with fileSha256. It skips only the frames of a later batch, using plan.batches.size() > 1 && frame >= frames.size(). This happens synchronously, so a run with many or large masks blocks before it begins. I'll remove the helper and always store an empty hash here. The hashing moves into RunRecord::begin. There it finds how many frames are on the board: plan.batches[1].firstFrame if there are several batches, otherwise all masks. It then hands those paths, but only the ones with no hash yet, to a worker that runs off the UI thread.

RunRecord::maskHash fills each hash on demand. exposed() uses it for the CSV column. finish() and faultStop() use it for every mask before writeJson, so the JSON never holds an empty hash that could have been computed. Later batches still get their hashes when they arrive, probably through batchDownloaded(); that path needs a look. A test should check that a multi-batch run leaves later masks unhashed at begin. It should also check that every exposed row and the final JSON carry the same hash the old synchronous code produced, and that an unreadable file still yields an empty hash.